Deciding whether the packages in the store are installed, or whether a host file came from one, unpacks every file of every package, programs included. Only the description should be needed for that. Each file should be unpacked only when installing it, or when comparing that one file.

Today ReadPackage takes only the archive. ReadEntries reads the data of every entry, and ReadPackage checks each file against its description. ReadStoredPackages calls it for each archive in the store, so merely listing the store decompresses all program bytes. IsFromStoredPackage does the same just to compare one file. I'll give ReadPackage a filter of entry names, defaulting to all files so existing callers keep their behaviour. I'll also export AllFiles and NoFiles for the common cases. For entries the filter rejects, ReadEntries records the size from the archive's directory and skips the data. The description itself is always read. An entry whose size is not set is still read in full, since its size can't be trusted otherwise. Skipped files keep empty bytes but are still checked against the size their description promises.

An alternative would be a separate describe-only function. A filter covers that case, full installs and single-file comparisons with one path. The store code then reads descriptions only, and rereads the whole package right before InstallOnHandheld. I'll pull the error wrapping into one helper so both reads report alike. Tests should pin three things. Skipped files come back empty with the right destinations. A chosen file comes back byte-exact. A size mismatch is refused even when nothing is unpacked.